Adding files has two shortcomings. The "Add file" dialog accepts only one file at a time, so adding many files means opening it over and over. A file of 2 bytes or fewer is refused with its own "Can't add a empty file." message box, which is separate from the report that ends an add. In a batch this can mean several boxes, and they don't say which file was refused. The dialog should take several files at once. Each too-small file should be named, with the rule that refused it, in the single report at the end of the add, for every archive type.

Today `AddOneFile` handles a file of length 2 or less on its own. It pops up a critical "Can't add a empty file." message, bumps `problems_`, and returns false without adding anything to `failures`. `AddFileToArchive` then has to spot that case, which is a false result with no failures. In that case it closes the add marker, sets the panel to "Nothing was added." and skips `FinishAdding`. The BAG path has the same split: `BagChangeFor` leaves `why` empty for small files, and `AddToBag` shows the same box when `why` is empty. This special case is why small files never reach the shared report.

I'll treat a small file as an ordinary failure. `AddOneFile` will push a `SmallFileRefusal(sourceFile)` line, a "FILE: a file of 2 bytes or fewer can't be added" line built from a shared rule string. `BagChangeFor` will set `why` to that rule. With that in place, `AddFileToArchive` can always call `FinishAdding` and let it report or close out. I'd rather use the existing failures list than keep a second reporting channel. The empty-why branch in `AddToBag` goes away, and with it the need for `ProgramInfo.h` there, probably.

For several files, `BrowseAndAddFile` will call a new `OpenFilesDialog`. One file goes through `AddFileToArchive` as before. More than one goes through `AddFilesToArchive`, and cancel does nothing. The UI interface gets a default that wraps the one-file dialog, so front ends without a multi-select dialog still work. The Qt front end overrides it with `getOpenFileNames`. Tests should pin down a multi-file add with no messages and a cancel that does nothing. They should also check that empty and two-byte files are listed with the rule in the one report for both RFH and BAG archives. The existing test's first message text needs updating.